A JPEG whose scan data stops early but ends with an end marker, so it looks complete, is still accepted by some of the places that read image files. Qt's reader fills the missing area with grey and reports no error. The result is a damaged picture that gets imported, previewed or compressed as though it were fine. This happens with baseline, progressive and CMYK files, with or without a profile, and with arithmetic-coded files, whose decoder pads missing data without any warning. Every reader should refuse such files consistently. Intact files of each kind, including arithmetic-coded ones, should still decode exactly as Qt's reader decodes them.

The crafted-JPEG tests already check that our decoding matches Qt's reader over a range of limits. Elsewhere there are tests for missing scan data in the decode-cost suite, and there `decodeScaledChecked` reports `damaged` with no image for a cut file. What nothing pins down yet is the promise at the level the user sees: that a file cut short is refused by every path that reads it. That covers the markup thumbnail, the oriented load used for pictures, the list preview that project open and comparison go through, and compression.

The cause is that the end marker makes the file look whole. A cut file ends at an FF D9 that the decoder reaches early, and Qt fills in the rest. For arithmetic coding the decoder does not even warn, so damage has to be found another way. The pre-scan in the JPEG file code is being rewritten to follow markers as the decoder does, with `nextMarker` and `entropyDataEnd`, and it now recognises arithmetic frames in `isDecodedFrame`. The tests here should show that this work reaches every entry point.

I want one helper, `expectUnreadableEverywhere`, that takes a path, size and label and asserts refusal from `makeThumbnail`, `loadOrientedImage`, `previewImageData` on the file's bytes, and the existing `expectUnreadableForCompression`. Writing those four checks inside each test would let one path drift out of coverage. Putting the helper in an anonymous namespace keeps it local to this file.

The first test covers baseline, progressive, CMYK without a profile, and CMYK with `ColourTestFiles::warmCmykProfile()`. Each file is 1000×800 and built from `photoLike`. For each one I first assert that the whole file thumbnails and has a `source`. Without that, a refusal could just mean the encoding was broken to begin with. Then `withScanDataCut` keeps one sixth of the scan data and I expect the cut file to be unreadable everywhere.

Plain CMYK is the delicate case. It is decoded as Qt decodes it so that damage shows up there too. I also need to prove the whole file still matches Qt pixel for pixel: at full size against `QImage(plain)` converted to RGB32, and reduced to 250×200 through `CompressionImageIO::loadUprightImage` against a `QImageReader` with a scaled size. A channel difference of zero is the right bar, because anything else means we have drifted from the reader. This matches the scaled-decode test now leaving CMYK to the caller rather than reporting it as damaged.

The second test covers arithmetic coding, baseline and progressive, at 600×400. I assert that `JpegFile::layout` reports `arithmetic`, so that the encoder option really took effect. The whole file should decode identically to `QImage(path)`, have a source, and compress without throwing into a temporary directory. The test then cuts all the scan data (a fraction of 0) and expects refusal everywhere. I cut everything rather than a fraction because padding without a warning is exactly the risk here, and an empty scan is the clearest case for that. Both tests also need the `JpegFile.h` and `ColourTestFiles.h` includes.